The parameters dialog is the only dialog the main window manages. The NMEA sentence selection dialog and the network (WIFI) dialog are not shown, and the polar window cannot be opened from the main window. Each of these should show and stay in step with its model after every command. The parameters dialog should also be constructible on its own, so the dialog screenshots tool can build it.

Today ParametersDialog derives from ModelDialog. Its constructor requires a `run` callback that wraps each handler as a main-window Command, and it keeps its own model_ reference and ControlBindings. MainWindow holds a vector of ModelDialog pointers. That design ties every dialog to the main window's command runner, and the parent is mandatory. So a dialog cannot be built standalone, for example in the offscreen picture tool. I want to move the dialog onto BoundDialog<app::TFParam>, which probably owns the model and the bindings. The dialog then only takes the model, an optional parent and an optional commandDone callback, run after each of its commands so the main window can redraw. The polar name, the category and the selection dialog's visibility all depend on that redraw. Both extra arguments default, so a bare ParametersDialog(model) works.

MainWindow switches to a vector of std::function refresh calls. It passes a redraw lambda that runs an empty Command. This also covers the polar window, which is not a bound dialog. I still need to check that BoundDialog provides Refresh and Open, and that a missing commandDone is simply skipped. A test should build the dialog with no parent and no callback, change the model, call Refresh, and check that the widgets match the model.